Running a project twice with -rf -wf should leave every file exactly as the first run wrote it. Today that holds for a window line edited in scheme 3, but not for schemes 1 and 2, which keep their window lines in the design record. If someone edits a generated scheme 1 (house or small building), the first run stores one thing and the second run reads it back as another. Examples are a count typed into an empty window line, a record line's count cleared, or, on a house, a door's shading coefficient or a window's transmittance set to 0. Both runs should agree, and a test should cover these edits.

For each window line it holds, the window pass in windowLines decides whether decoding reads that line from the design record. The test it uses is the record quantity at the line's own number, or, only when col > 2, the line's position among the first held lines. Schemes 1 and 2 (col 1 and 2) never get that second branch. Suppose a count is typed into an empty line 7 of scheme1f.dat. The record's line 7 holds nothing, so the line is passed over. It is simulated as the file holds it, and then the save stores the n-th held line at record line n. The next run decodes that stored record and gets a different design, so the two runs' files differ.

The fix is to make schemes 1 and 2 behave the way the save will store them. Before the window pass, any record line that decoding will read but that holds no count yet takes what the save will write there, computed from the lines as the file holds them. A record line that already has a count belongs to the design and stays. The "stored" test then drops the col > 2 restriction and goes into a shared predicate, so decoding and this pre-pass agree. An alternative is to change how the save lays lines out for schemes 1 and 2, but that would change what existing records mean. Taking the save's layout up front keeps stored projects as they are. The save-and-restore of the record, era, types and tracing flag in takeTheStoredGlazing becomes a small guard object, so this second run-through of the save's pass can reuse it.

The house doors need their own fix. The hourly run gives a house's door its wall's absorptance as the coefficient and stores that. The window average, however, takes Scoef, so the first run averages one value and stores another. The average should take absorb(doorSide + 5) for a line whose transmittance is at most 0. That in turn needs the door's side computed the same way in both places. So doorSide is exposed, preferring the building's standard face and falling back to doorFace, and doorSideOf uses it.

The test generates scheme 1 with command 243 via -rb -wf for a house and for an office (ntype 7). It then zeroes the command in the record and runs once to settle a baseline snapshot. Each case restores that snapshot, edits one line, and requires two runs whose files match. Line 7's count is at 213 + 20(k − 1) in the scheme file. The test asserts that line 7 is empty before typing 0.25 or 2 into it, and that the edited line actually changes, so no case passes vacuously. Another case clears the third record line's quantity. The house-only cases set line 2's shading coefficient, which is a door, to 1, and line 4's transmittance to 0, which turns that window into a door.

Open edge cases: the door cases apply to the house alone, so they are skipped for the office. I still need to check that the pre-pass leaves the record untouched when nothing is empty. I also need to confirm that the fractional count 0.25 survives the save's layout.